With a tcp-server side, the bridge log says "waiting for a client" when the port opens, but shutdown leaves a closing line with an empty peer (" []") and never says that listening ended. The log should record listening starting and stopping cleanly, without the empty-peer noise.

In OpenSide, once the listener is listening, TBridge logs "<side>: waiting for a client on port N". That message probably duplicates what the listener socket itself already logs about listening, so I drop it. The test then waits for "B: Listening on port N", which I expect the listener to produce; I still need to confirm that its logger really writes that text. In Finish, S.Listener.reset() destroys the listener while its logger is still on, and the socket probably logs closing a connection. A listener has no peer, so the line ends in an empty " []", which tells the reader nothing.

Rather than teach the socket class to skip this case, I handle it in Finish, because the bridge knows this socket only listens. Before the reset, I turn off the listener's logger with SetEnabled(false). I then log my own "<letter>: no longer listening on port N" through Event, reading the port before the listener is gone. I guard all of this with a null check, since Finish can run when the side never opened a listener. In tcpServerTakesNextClient, after a clean Terminate with exit code 0, the test should check that the output has the "no longer listening" line for the port and has no " []" anywhere. Other tests that wait for "waiting for a client" need a look.